The stock list in the report window is slow when it is limited to one company. Picking "Company" and then a maker still makes the report walk every maker in the database and check each one for stock through the heavy product-information view, even though only one maker can show up. The same lookup also makes the plain and by-godown lists slow to start. While it runs, the user cannot back out. Choosing one maker should bring up its stock quickly. The first lookup should be cancellable, and a cancel should leave the list as it was.

Today `stockMakers` ignores the user's choice. It reads every product's PID grouped by the maker's `CmpName`. The first entry is a nameless bucket for products whose maker has no name. It then asks `Purchase` whether any unit in stock belongs to that bucket or to no known product at all, and drops the bucket if not. Then `stockList` builds `hasUnits`. For each maker it runs `SELECT 1 FROM ProductInfo` plus the choice's `where` clause, narrowed by that maker's PIDs. So with a company chosen, every maker in the database gets a probe through what is probably a wide joined view, only for the condition to reject all but one. Those probes are the cost.

The fix comes in two parts. First, `stockMakers` should take the `StockChoice`. When `choice.by == StockBy::Company` it only reads products with `P.CMPID = ?`. A unit's CmpID is its product's, so nothing else can match. In that case the orphan units, those with a null PID or a PID not in `Product`, cannot belong to the chosen maker, so the check for the nameless bucket must leave out that part of the condition.

That means the nameless bucket and "also counts orphans" are no longer the same thing. I'll give `StockMaker` a separate `orphans` flag, set on the front entry only when no single maker is chosen. `unitsOf` then uses `orphans`, not `nameless`, to decide whether to add the null and unknown-PID alternatives. The nameless bucket can still exist under a chosen maker: its products have that CMPID, but the company row has no name or is missing.

Second, `hasUnits` should stop going through `ProductInfo` at all. The products already name the maker, so a probe straight on `Purchase` is enough. It checks for the maker's PIDs (plus orphans when flagged) and `Qty > 0`. When the choice is by godown it adds `GDID = ?` with `choice.id`, since the godown belongs to the unit itself. I could have kept `narrowed` on the view and only shrunk the maker list. But then the all-makers and by-godown lists would still pay for the join on every maker, and the unit table answers the question directly. I need to check that the other `StockBy` kinds, if there are any beyond all, company and godown, add no condition that the view applied and `Purchase` cannot. Otherwise `hasUnits` would report a maker as having stock when the grid then shows nothing for it. `narrowed` stays in use for the real reads.

Outside this function, `frmReport::ShowStockList` calls `stockList` and the first `startingAt` directly. That should go under `core::ui::runCancellable`. A `StatementCancelled` exception should return early and leave the grid as it was, because the maker lookup can still take a while on a large database.

A test should pin down three things. With a maker chosen, only that maker's rows appear, and orphan units never appear under it. With nothing chosen, orphan units still show in the nameless bucket, and the bucket disappears when nothing in it is in stock. By godown, a maker whose only stock lies in another godown is skipped. For speed, I'll add a benchmark case "ReportSectionList/stock_one_maker". It clicks Company, then picks the last maker in `Combo1`, and times the list appearing, next to the existing `stock_all` case.